AddValue is documented to return the new item, but after the list sorts, the pointer it hands back can hold a different value, so callers get the wrong item. It should return the item that actually holds the added value, or nullptr when the value was refused or dropped as a duplicate.

Today AddValue appends an item, remembers the item count, and calls TidyList. If the count is unchanged, it returns the appended item pointer. If the count dropped, it returns that pointer only when it is still in the list. The flaw is that sorting moves contents between items rather than moving the items themselves. After a sort, the appended TListItem object can hold whatever value now falls at its position. Adding "A0" to "a", "B", "b" would hand back an item whose caption is not "A0". The duplicate check is also unreliable: the pointer staying in the list says nothing about whether its value survived.

I rely on the sort keeping equal entries in order. The new value is appended last, so when the count drops, the removed duplicate is the new value and I return nullptr. Otherwise I scan from the end for the last item whose Caption equals `value` and whose SubItems match `more`, and return it. Matching on contents rather than tracking the pointer is the only reliable approach, because the items do not move. The header comment should then describe the return as the item holding the value. Refusal by OnItemChanging is probably handled before this point, and a test should still confirm it returns nullptr. The test should also pin down that an exact duplicate gives nullptr, and that adding "A0" returns an item captioned "A0" with the list ordered "a", "A0", "B", "b".